Renaming a scenario viewer to a name with a stray space at its edge, such as "S2 ", is currently refused as an invalid name. That is unfriendly: the name is otherwise fine, and users should not be told it is invalid over whitespace. The host view answer tests should stop requiring this refusal and should build cleanly without dangling-else warnings.

The parameterised HostViewAnswerRule suite runs each Answered case and, when answer is 0, expects exactly one message naming the key, an optional text in that message, and an unchanged saved file. One case, ScenarioViewerOntoABlankEdgedName, sets ExtraData.1000 to "S2 " and requires the ThisScenarioNameIsInvalid refusal. Since blank-edged names should no longer be refused, that case now pins the wrong behaviour, so I drop it. Probably the name-checking code elsewhere changes too, to trim or accept such names; that still needs a look. I considered flipping the case to expect acceptance, but I am not sure yet whether the stored name should keep or lose the trailing space, so I leave that to a separate, explicit test. Cases that should still be refused stay as they are: the "**new**" marker and a name already in use.

While here, I put braces around the single-line if that wraps EXPECT_TRUE. The gtest assertion macros expand to an if/else, but gtest wraps them so that an unbraced if around one gives no dangling-else warning and cannot misbind an else. The check itself does not change.